When a user picks "print to PDF file" in the print dialog, the chosen file name stays on the printer object. Every later print job with no explicit target then goes straight into that same PDF and quietly overwrites the earlier printout, even when the user never saw a dialog for that job. A file the user chose should be used only by the job started from the dialog that chose it. Later jobs should not write into it unless the user picks it again. This guards users against losing a saved PDF without warning.

Right now BeginDoc records the current choice in chosen_ and asks nextTarget() for a process-wide PDF target. If there is none, it takes any PdfFormat setting that has a non-empty outputFileName as the job's file. After the job, restoreChoice() puts that setting back, so every later BeginDoc sees the same file and writes into it again. Nothing tells a file the dialog just picked apart from one left over from an earlier job. A run of reports therefore keeps overwriting the first PDF.

My fix is to remember whether the dialog's acceptance picked a file. I'll add a method the dialog caller invokes with the accepted result. It sets fileChosen_ only when the dialog was accepted, the format is PdfFormat, and a file name is present. BeginDoc takes the printer's own file only when fileChosen_ is set, and it notes in jobTookChosenFile_ that this job used it. EndDoc and Abort clear fileChosen_ once that job ends, after restoreChoice(). I considered clearing the output file name on the printer itself, but that would wipe the user's setting from the next dialog. A flag leaves the chosen_ snapshot and its restore as they are. A job that goes to a nextTarget() file leaves fileChosen_ set, so a later job can still use the dialog's file. Without the flag, a job falls through to the native-queue branch or whatever comes after it, which I still need to check.

The dialog call sites still have to call the new method after exec(), probably wherever QtPrinter() is handed to a QPrintDialog. Tests should check three things. First, a job right after an accepted dialog writes the chosen file. Second, a second job without a dialog does not write it. Third, a cancelled dialog never marks a file as chosen, and an aborted job also clears the choice.